The settings dialog and the customise-toolbar dialog have no stable control identities yet, so their controls cannot be found or driven from tests, unlike the about, export, rename and folder-chooser dialogs. The settings dialog covers arrangement, grid and colours, Mac import sizes, colour classes and file types, transparency, an external editor and XP display. The toolbar dialog covers the item and command lists with add, remove, up, down, initialise and size. Both need the same resource numbering as the other dialogs, so that tests can open them, press their controls and check what changes in the main frame.

The header keeps one enum of dialog numbers plus one enum of control numbers per dialog. controlName turns a control number into the string used as a widget's object name. Two dialogs are missing. The settings dialog takes 107 and the toolbar dialog takes 113, which fit the gaps between the existing numbers. Their controls get the numbers 1017–1044 for settings and 1003, 1010 and 1070–1075 for the toolbar. Some of these numbers repeat values used by other dialogs, such as 1003 and 1010. That is fine, because lookups are scoped to a single dialog, but nobody should assume the numbers are unique across the whole program. The Mac size and colour-class boxes must stay in the order the comments give, because code that loops over them will depend on it.

The helper that names a control is currently private to the folder chooser's source file. The new dialogs need it too. I am moving it into this header as the `named` template rather than copying it into each dialog file. For the same reason, the test-side `control` lookup moves out of one test file into a shared test support header, and that test file switches to `using test::control`.

Other work follows from this. The two dialogs themselves need to be built and their widgets named. The main frame has to run the dialogs from the customise-toolbar command and from Ctrl+P. Tests should pin down several behaviours. Removing all but one toolbar entry and accepting leaves no toolbar, no error messages, and only the status bar entry in the palette menu. Rebuilding with one command brings the toolbar back as the first palette entry. Choosing horizontal arrangement in the settings dialog is followed by the view. The toolbar-building test should also check that an item list of {1, 1} yields two actions and that an unknown command id yields no toolbar.